On the freedesktop desktop, the platform shell writes the shortcut entries and the file managers' right-click actions itself, and several places read XDG_DATA_DIRS and XDG_CONFIG_DIRS straight from the environment. As a result, the rules about what goes into these files cannot be tested without touching a real desktop and the real environment. Examples are which file types the program is offered for, that existing defaults are kept, and which icon and Thunar list are used. The aim is for the program to compose and write these text files. The platform should only report the desktop's folders, keep other programs' defaults and refresh the file-type cache.

Today `FreedesktopShell` does most of the work. `saveLinkShortcut` builds a Link entry and writes it through `writeWhole`, which first clears abandoned temporaries from the folder. `saveProgramShortcut` takes several steps. It asks GIO for the types that already have a default elsewhere and records those defaults. It narrows the program's MIME types to exactly those types, creates the applications folder, writes the entry and refreshes the MIME cache. `saveFileManagerActions` hands off to the file-manager code, passing the entry icon. Meanwhile `themeHasIcon` and `currentThunarList` each read their XDG variable directly. Tests substitute the whole `DesktopShell`, so none of this composition is exercised.

I want the platform object to keep only what needs the desktop. That means the folder locations, GIO's default associations, the cache refresh and opening through xdg-open. Composing and writing the entries moves into shared shell code. The entry builders and the file-manager actions move into the shell namespace. `FreedesktopShell` also becomes a `DesktopEntries` and returns itself from `entries()`. The fake test shell takes the other route: it provides shell links and returns itself from `links()`. A shell probably offers one of the two, and callers choose by which one is present.

`folders()` reports the data and config homes plus the system data and config lists in one value. The icon lookup and the Thunar fallback then take their folders from it instead of the environment. A small `folderList` helper keeps the existing behaviour. If XDG_DATA_DIRS is unset it falls back to /usr/local/share and /usr/share, and XDG_CONFIG_DIRS falls back to /etc/xdg. Empty segments are skipped. A variable that is set but empty still gives an empty list, as before. I considered keeping `saveProgramShortcut` in the platform class and only making the environment injectable. That would leave the ordering rule and the type filtering untestable, which is the real gap.

The ordering is the delicate part. `keepOtherDefaults` records the existing defaults before anything is written and returns only the types that had one. A type with no default is left out, because offering the program for it would make the program its default. The shell-side caller has to keep the same sequence. First call `keepOtherDefaults` with the entry's file name as the id. Then write the entry with the returned types, after creating the folder, since the per-user applications folder may not exist on a new account. Last, call `refreshEntryCache` on that folder. The caller should probably also keep clearing abandoned temporaries before each whole-file write, because that step leaves this file along with `writeWhole`.

`urlOf` stays here because `openShortcut` and the explore action still need it. The link entry now needs its own copy on the shell side, and both copies must keep the same rule: a scheme longer than one character means a web address. This file no longer needs the atomic-file, file-error, file-system, desktop-entry or file-manager headers. It needs the error base and the XDG folder header. The shell-side callers, the non-Linux shells and the build lists still need to be checked so they match the new split.

Tests should use a fake `DesktopEntries` backed by temporary folders. They should pin down four things. The program entry lists only the types that `keepOtherDefaults` returns. Defaults are kept before the entry file exists. The cache refresh gets the entry's folder. The Thunar merge falls back to a `uca.xml` in a supplied system config folder when the user has none. A further check should cover the icon: it is the theme name when a hicolor theme in the supplied folders has it or there is no icon file, and the icon file otherwise.